When a form is read from a description, children that share one alignment (top, bottom, left or right) are stacked against their edge in whatever order the description lists them. They are not stacked in the order in which they stood on the designed form. A window whose description lists such controls in another order therefore comes out rearranged. Aligned controls should keep the order they were designed in, whatever order the description gives, so the window looks as it was built.

Today AlignControls walks the alignments alTop, alBottom, alLeft, alRight and alClient. For each one it visits controls_ in list order, and each visible control takes a strip off the remaining client rect. So the list order alone decides which control sits nearest the edge. Worse, AlignControls probably runs while the description is still being read, as each child's bounds and Align are set. That rearranges the children before the stored positions of the later ones are even known. I want two things. First, alignment should wait: AlignControls returns early while csLoading is set, and a Loaded override calls TControl::Loaded and then aligns once. Second, for each alignment the controls should be sorted by how far they stood from their edge. For top and left that distance is Top or Left. For bottom and right it is the negated far edge (Top+Height, Left+Width), so the control nearest the far edge comes first. A stable sort keeps list order for controls at the same distance. I leave alClient by list order, since its distance is zero. I sort a filtered copy and leave controls_ untouched, so z-order and ownership do not change. Visibility is still checked inside the loop.

The header comment for AlignControls needs updating, and Loaded must be declared as an override. A test should read a form from a description once for each edge alignment, listing the farther control first. It should then check that the farther control abuts the nearer one on the far side, which shows that position order wins over list order.